While a channel or stream is only playing audio, the player uses noticeably more CPU than it should. PulseAudio keeps asking for more sound far too often, and the position bar and live-stream length send updates to the GUI thread many times a second, even though the bar only shows whole seconds. The result is wasted CPU time and wake-ups, which matters on weak machines and on battery. Playback should wake up only as often as it needs to. Channel switches, Stop and the seconds shown on the bar must behave as they do now.

At present the mpv options list sets the pulse audio output but leaves pulse-buffer at mpv's default, about 100 ms. PulseAudio asks for more data each time its buffer runs low, so with the small default mpv's audio threads wake very often and use roughly twice the CPU time. Separately, CreateMpv observes "time-pos" and "duration" as MPV_FORMAT_DOUBLE. mpv reports a change whenever the value in the requested format changes. As doubles, the position changes about 14 times a second and a live stream's growing duration about 5 times a second. Each change wakes the GUI thread through HandlePropertyChange and calls m_pBar->SetPosition, even when the displayed seconds have not moved.

For audio, I'll add a pulse-buffer option of 200 ms. That matches the audio buffer mpv already keeps on its side. A channel switch or Stop drops the buffer anyway, so neither becomes slower. I'm choosing that value over simply turning latency up further because it keeps the responsiveness users already see.

For the properties, the obvious alternative would be to keep doubles and throttle inside HandlePropertyChange by comparing whole seconds before calling SetPosition. That still delivers every event and wakes the thread, so it saves little. Asking mpv for MPV_FORMAT_INT64 lets mpv itself suppress the unchanged values. The handler then needs a separate reader: number() dereferences a double, so I'll add a seconds() lambda that reads an int64_t and converts it to double, returning -1.0 when there is no value, the same sentinel number() uses. m_dPosition and m_dDuration stay doubles, so SetPosition's signature doesn't change. Volume still uses number() with MPV_FORMAT_DOUBLE and stays as it is.

Edge cases: when a property becomes unavailable, for example the duration of a stream with no known length, bHasValue is false and we still get -1.0. mpv probably converts the double to an integer by truncation, so the bar sees whole seconds, which is all it displays. Anything elsewhere that reads m_dPosition for sub-second precision still needs a look. A test should check three things: time-pos events arrive at most about once per second during playback, a missing value yields -1, and the bar still shows the correct elapsed seconds and duration.